The line in FormMouseDown that saves the window position to the settings file is one long statement. It repeats the keys namespace for every key and keeps the failure beep on the same line, so it is hard to read. Make it easier to read without changing what it does.

FormMouseDown takes the window rectangle and converts its left and top into a StoredPlace relative to the screen size. It then writes place.x and place.y under kViewX.name and kViewY.name, in kViewX's section, with a single WriteKeys call. If the write fails, it calls fw::Beep100. All of that sits on one line, and the keys:: qualifier is repeated three times in it. The write logic is not broken; the line is just too long and dense to scan.

I'll add a local using-declaration that brings kViewX and kViewY into the function. That shortens the call. The Beep100 branch moves to its own line. I considered binding a reference to a Key the way sub_lockClick does, but this write needs two keys, so a using-declaration fits better. The section still comes from kViewX, the values are the same, and the beep still fires only on failure. Because nothing changes in behaviour, no new test is needed. A check that moving the window writes both values into kViewX's section would still cover it.